Saving a picture or an animation onto a full disk or to a place that cannot be written can damage an existing file of the same name, and the user only learns that the save failed. I want a failed save to leave any earlier file exactly as it was. The message should give the file name and the reason, such as a missing folder or a file that is too large.

Today writePng and writeSvg take a QString file name and return only a bool; on failure they print something to stderr. MainWindow::savePicture can then only say that the picture could not be saved. copyPicture even writes the SVG through a QTemporaryFile just so it can read the bytes back. Writing straight to the target means a write that breaks partway leaves a truncated file in place of the old one. I plan to split encoding from writing. encodePng and encodeSvg return the bytes, empty when the size cannot be used, and copyPicture uses encodeSvg in memory. The writers take a std::filesystem::path and a std::string& error, go through the atomic file writer, and leave naming the file to the caller. I prefer this to checking the disk before writing, which cannot catch everything a real write can hit. The GIF writers in the animation and topic-page code need the same reason parameter.

In this backend test I update the calls to use toStdString paths and a shared error string, which is streamed into the ASSERT messages. For the missing-folder case the test should check that the reason reads "der Ordner existiert nicht" after the SVG write, the last call. The window tests use a file-size limit to show that an old PNG or GIF stays byte for byte.